Every time a list form's lookups are refreshed, each combo box reruns its full list query and rebuilds its items, even when nothing in the underlying table changed. On large tables this makes opening or returning to the form needlessly slow. Combos should reload only when their rows actually changed.

Today TFrmCadastroLista::preencherLookups calls preencherDoBanco on every combo, which clears the model and refills it from the list query on every call. The fix is a cheap "signature" of the rows. I'll add an optional sqlAssinatura to DefinicaoLookup returning COUNT(*) and MAX(RDB$RECORD_VERSION). The count catches deletions that would not move the maximum. The record version catches inserts and updates. The combo keeps the last signature in m_assinatura and skips the refill only when it matches.

I'm choosing this over caching forever or a manual invalidation call, because other screens can edit the tables. Edge cases: a definition without the signature query must always refill, so I use the placeholder "-" and never treat it as unchanged. An empty m_assinatura means the combo was never filled. The signature query runs on the same TQuery, so FecharAoSair must close it before preencherDoBanco reuses it. lookupTabela must filter by nom_tab, just as its list does, and lookupBancos also needs a signature query. A test should pin down three things: the second call does nothing when the table is unchanged, any insert, update or delete triggers a refill, and a definition without a signature query always refills.